When a learner opens a Help menu page after evaluating a question, the page text replaces the help box. Moving to another question, or asking for the explanation, then stores that page as the learner's justification. The typed justification is lost. Only the learner's own text should ever be kept as the justification.

Right now saveJustification writes form.Text_otg[7].text into the question's justification slot, and nothing checks what is in that box. PresentQuestion fills the box with the stored justification only when the question takes one. Every Help menu handler overwrites the same box: the instructions, the question, answers and other pages, and the review. After "Оцени" the Help menu is enabled again, so the next move saves the bibliography as the justification. There is a second case: with record 21 at 2 the box is locked with a hint text, and that text also ends up in the slot. I'll keep a flag on TestNach that says whether the box holds the justification. PresentQuestion sets it in both branches. One helper, showHelpPage, clears it and is used by all the Help handlers. saveJustification returns early when the flag is false. I prefer this to comparing the box text against the help pages, because that comparison is brittle.

The test fixture's standAt skips PresentQuestion, so it has to set the flag from ArgumentMode == 1. I still need to check that the explanation path leaves the flag as it should, since the learner's text should survive showing the explanation. A data-driven test should cover a help page followed by Next, by Previous, and by the explanation, each time expecting the typed text in row 7 of AnswerList(1). The record-21 case should expect the content's own "?" to stay.